The server bounds the memory held by requests still being received, but nothing bounds what running a request takes after that. SQLite compiles a long statement, its text is copied several times, and a long reply is copied whole again when it is flushed in parts. A few clients sending very large statements at once can therefore push the process far past the configured budget. Running should count against that same budget. Ordinary statements must still run without waiting. A request that could never fit should get SQL Server's usual out-of-memory error 701, and freed memory should go back to the system.

Today the only accounting is `pending_` and, for the reply, `noteReplyBytes`. It covers the bytes of the request still being received and is released once the request has been read and handled. From then on, the tokens, the translated SQL, the UTF-8 copy handed to SQLite and SQLite's own copies are not counted anywhere. `flushReply` also makes things worse for long values: `takeFront` copies every settled whole packet's worth into a new `QByteArray` before `sendPart` sends it, so a reply briefly exists twice.

I can't measure what a statement costs in real time, so I'll estimate it from what is cheap to know, the token count and the span of text. Each token costs about 320 bytes and each byte of UTF-16 text about 6, which is the benchmark figures with a quarter added. `statementWork` takes the tokens. `statementWorkOfText` converts characters to bytes and applies the text rate, so callers holding only a length, such as procedure-call values, can use it too. `requestWork_` holds the whole-request share, and `workHeld_` holds what this session currently draws from the shared state.

The alternative the code suggests is a separate work budget. I'd rather draw from the same `maxPendingBytes` pool through a new `state_.changeWork`, because what matters is the total the process holds. To keep normal traffic free of contention, every connection gets the first 512 KiB of work without charge, and only the excess is charged. `chargeWork` computes that excess. It returns at once if nothing changes. If the excess is more than six times `maxRequestBytes` it refuses outright, because that request could never be granted and waiting would only stall. Otherwise it waits for room, polling for attention each time. A cancel or a closed connection ends the wait with false, so a blocked client can still cancel. The 701 reply moves into `refuseForMemory` so the oversized-message path and the new refusals share it. In the oversized path, `finishLastDone` then settles the final DONE.

The charge has to be released at every exit. That means setting `requestWork_` to 0 and calling `chargeWork(0)` both after each request in `run` and in the destructor, next to `releasePending`. Otherwise a dropped connection would leak budget. `handleBatch` and `handleRpc` need to take `Message&` so they can drop the payload once it is tokenized and charge per statement. Those call sites still need writing and checking, including that each statement's charge replaces the previous one instead of adding to it.

To cut real usage as well as count it, `flushReply` should send slices of about `ReplyPartBytes` directly from the writer's buffer through `QByteArray::fromRawData`, then call `dropFront` once. `takeFront` becomes `dropFront` and keeps its `lastDone_` adjustment. In `runSql`, `t.sql` can be cleared once converted to UTF-8, so one copy fewer is held while SQLite runs. In main, setting `M_MMAP_THRESHOLD` to 256 KiB keeps large blocks mmapped, so they return to the system instead of staying in the heap after malloc raises the threshold.

Tests should check several things. A small statement runs with no charge at all. Two large statements under a tight budget serialize instead of both running. A request whose estimate exceeds six times the request limit gets 701 with class 17 and the error DONE. A cancel while waiting ends the wait. The budget returns to zero after normal completion, after refusal and after disconnect. A long value's reply still arrives intact and in order across the sliced sends.